The world-buffer code uses PascalCase for free functions and member functions, such as Fill, Describes, ConvertWorld and CheckWorldSize. The rest of the host uses snake_case. That makes two styles in one codebase, so readers have to remember which one each header uses, and call sites look inconsistent. I want the whole world-buffer interface, and every place that uses it, to follow the project's snake_case convention. Behaviour should not change. This is purely a naming cleanup.

The world-buffer header is being moved to snake_case names: find_depth, find_pixel_format, check_world_size, to_pixel16, and the member accessors at, row and padded_row. The depth enum and its helpers are also moving into their own pixel-depth header. This file's frame-context code calls the old names in a handful of places. make_output calls Fill twice, once in the wrapped-world branch and once in the plain-buffer branch. The add_layer lambda in the FrameContext constructor calls ConvertWorld for layers whose depth differs from the request. new_world runs CheckWorldSize before it allocates. dispose_world uses Describes to confirm a record matches the world it registered. Each of these has to switch to fill, convert_world, check_world_size and describes, or this file stops compiling.

I am renaming the call sites rather than keeping the old PascalCase names as forwarding aliases. Aliases would leave the mixed style in place, which is the thing this cleanup is meant to remove. The logic stays as it is: the error-code path out of new_world is unchanged, and so is the misuse ledger note in dispose_world. The new pixel-depth header is probably reached through the world-buffer header, but I should check that this file does not use PixelDepth helpers that now live only there.

No new tests are needed. The existing world-buffer tests are being renamed to the new calls, and the frame-context tests should pass unchanged. The main check is that the build succeeds and that output fill, layer conversion, world-size refusal and dispose-misuse detection all behave exactly as before.